The ".env" loader searches upward from the working directory, so it can pick up a file in a shared or parent folder. Such a file may be owned by another user, or writable by group or others, and its variables can decide which tools the program runs. Today such files are loaded anyway. Loading also stops at a malformed line without saying so, which leaves users unsure why later variables are missing. Files the running user does not own (root-owned ones excepted), or that group or others can write, should be skipped. Every skip and every malformed line should appear as a WARN event.

Right now `load_dot_env_file` opens the path with an `std::ifstream` and reads the whole file. It then applies assignments with `setenv` without overwriting, and stops silently at the first malformed line. A file that cannot be opened or read is simply ignored. Nothing looks at who owns the file or at its mode bits. `find_dot_env` climbs to the nearest ancestor that has a ".env", so the file used can sit in a folder other users share. The function also never logs, and for a good reason: `start` calls `load_dot_env()` before `setup_logging`, so there is nowhere to report to yet.

I'll open the file with `::open(O_RDONLY | O_CLOEXEC)` and hold the descriptor in a `zelvor::UniqueFd`. The checks run on that descriptor with `fstat`. Running `fs::status` on the path first and reading afterwards would leave a window in which a different file could be put in its place. Checking the descriptor I actually read from closes that window. Anything that is not `S_ISREG` is ignored with no warning, as is a failed open or a failed fstat. If `st_uid` is neither the given user nor 0, the file is skipped with the reason "it belongs to user X, not to user Y or root". If `S_IWGRP` or `S_IWOTH` is set, the reason is "it is writable by group or others". Reading becomes a plain `read` loop that retries on `EINTR` and drops the file on any other error.

The function takes the user as a `uid_t` parameter and does not call `geteuid` itself. `load_dot_env` passes `::geteuid()`, and tests can play a different reader without needing root. Because logging isn't ready when this runs, I won't log from inside the loader. Both functions will return a `std::vector<DotEnvWarning>` holding the file, an optional line number and a reason. A new `log_dot_env_warnings` turns each warning into a WARN event: "skipping .env file" with fields file and reason, or "malformed .env line" with fields file and line. `start` keeps the warnings, calls `setup_logging`, and then logs them. The header comments need the same rewording, including dropping "Never logs" in favour of the warning behaviour.

Line numbers count from 1. I'll turn the parse loop into a counted `for`, and since the BOM is stripped before the loop, it doesn't shift the count. A malformed line returns exactly one warning with an empty reason. Assignments before it stay applied, just as they do now.

The tests need some reshaping. The old "unreadable" test set the permissions to none and skipped when running as root. A directory in place of ".env" is a better case, because it opens even for root and then fails the regular-file check. The `write` helper should set the mode explicitly to owner read-write plus group and others read, so a permissive umask can't trip the group-write check. The malformed-line test should expect a warning at line 5.

A new test loops over group-write and others-write and expects the exact warning with nothing set. For ownership: when the test runs as root, it chowns the file to 4321 and reads as root. Otherwise it reads as `me + 1`. Either way the formatted ownership message is checked. Afterwards, a file owned by root, or by the reader, must load and set the variable. A last test uses `zelvor::log::Capture` to pin the level, messages and fields of the two event kinds.